The component answers the receipt-database methods (finding, printing, querying and walking documents of a shift) and the payment-manager methods with "not supported by the virtual register". So the test app's receipt-DB and payment pages cannot do anything useful. The component should instead carry out these methods itself. It should keep a record of each document the register prints successfully, so those documents can be found and printed again. It should also pass payment requests to the payment service and report that service's own result code and description.

Right now `Call` switches on the method id. Any component-kind method it does not list falls into `default` and gets `RC::VirtualNotSupported`. That is what the test checks for `DBQueryDocumentsInSession`. I want the five receipt-DB methods routed to a new `ReceiptDBCall`, which sets its own description. The payment methods go to `PaymentCall`. I test for those in `default` with `LedgraPayments::IsPaymentMethod`, so I don't have to list them all in the switch. `ClearResult` gets an explicit `break` so it keeps the normal finish path. Otherwise it could be caught by the payment test.

`PaymentCall` gives `LedgraPayments::Run` two lambdas over `Value` and `Store` rather than the component itself. That keeps the payment module separate from the component's internals. `FLastPayment` goes in by reference, so the module can remember the payment this object created. The service is awaited with the lock held, the same way a device call is, so calls stay serialized.

For documents to exist in the database, `DeviceCall` calls `RecordDocument(m)` after `Finish`, and only when the code is 0. A failed print should not leave a record. Recording a document needs the fiscal storage serial. I cache that in `FFnSerial`, and `TakeLink` clears it beside `FPointPositionRead`, because a new link may reach a different register. Settings gain the Quenta address, timeout and cash-register code and the DB folder as persistent values. The test now expects `RC::DBFileMissing` with a description beginning "Файл БД чеков не найден" when no database file exists. That pins down that component methods report their own failure codes and never return 0 on failure.